The test fixture that gives each test its own temporary HOME has two gaps. It leaves an inherited XDG_CONFIG_HOME in place, so code that reads config such as the personal-folder names sees the developer's real settings. It also cannot remove file names that are not valid UTF-8. Tests should run isolated and clean up fully.

Today the fixture points HOME at a QTemporaryDir, unsets XDG_DATA_HOME and XDG_CACHE_HOME, and on teardown resets the monitor and restores HOME. Now that the platform code reads the xdg-user-dirs names, probably from the config folder, an XDG_CONFIG_HOME set in the developer's or CI environment would leak into the tests. So I unset it alongside the other two. Tests that create files with raw byte names leave entries QTemporaryDir cannot delete, because it works with QString paths.

Rather than adding per-test cleanup, I walk the home folder by bytes in teardown. I use nftw on the encoded path with FTW_DEPTH so contents go before their folders, FTW_PHYS so links are removed and not followed, and ::remove for each entry. QTemporaryDir's own removal then finds little or nothing left. A test should create a non-UTF-8 name under home and check that it is gone afterwards.